A record check currently reports only the absolute-acceleration shock spectrum and, when asked for, the pseudo-velocity spectrum. Reviewers of a shock test also want to see, at each frequency of the check grid, the relative displacement, the relative velocity and the pseudo-velocity. They also want the absolute acceleration split into its primary peak (during the record) and its residual peak (the free vibration after it). Without these, judging whether a failure comes from the forced or the residual response means running a separate tool. The check should report these spectra on request, in the chosen units.

Today `check_records` designs an acceleration bank per record, plus a pseudo-velocity bank in `pv_banks` when `settings.pseudo_velocity` is set. It splits each record's grid into frequency-range tasks and, in each task, calls `compute_srs_peaks` with the vectorised kernel and `SrsSignCheck::none`, then `compute_pvss_peaks`. Afterwards it walks the grid, filling `check.pvss` through `pvss_value` with the unit table's `velocity_factor`, and builds the compliance rows. Nothing else about the response is kept. The kernels do know where the forced phase ends, because the scalar kernel checks the forced-phase peaks before it runs the free-vibration steps. But once the residual loop updates `pmax` and `pmin`, that split is lost.

I do not want a separate filter pass for every new spectrum. Relative displacement comes free from the pseudo-velocity peaks, since max|z| equals max(ω|z|)/ω. So I take the larger of the two pseudo-velocity polarities, divide by 2πf, round to float once and scale by the unit table's `displacement_factor`. That is also why the new output needs pseudo-velocity and is gated on `settings.spectra && settings.pseudo_velocity`. Relative velocity is a different response, so it gets its own ramp-invariant bank, `design_relative_velocity_filters`. Its peaks have the same shape as the pseudo-velocity ones, so `compute_pvss_peaks` runs it in the same task over the same frequency range, after another `check_stop`.

For the primary and residual peaks, one option is to run the acceleration bank a second time with residual turned off. That doubles the most expensive pass, and it still would not isolate the residual peaks. Instead I pass an `SrsPhasePeaks` of four optional pointers through `compute_srs_peaks`. The kernel copies `pmax` and the magnitude of `pmin` just before the free-vibration loop, and tracks separate `rmax` and `rmin` inside that loop. Null pointers keep existing callers unchanged, so the default argument stays `{}`. The vectorised kernel needs the same treatment as the scalar one, and it still needs a look to make sure it records the phase split at the same point.

On edge cases: `rmax` and `rmin` start at zero, so a residual polarity that is never reached reports 0, the same way the main peaks do. When the bank is designed without residual, the residual loop probably does not run, so those peaks stay 0. The primary negative peak is stored as a magnitude, matching the main negative peak. I only allocate the six new per-record vectors and design the `rv_banks` entry when spectra are requested. `phases` stays default-constructed otherwise, so plain checks pay nothing extra. Each reported value is rounded to float once, like `pvss_value`, so the figures match the other tables.

Other changes go with this. The header declares the new struct and widens the kernel signatures. `RecordCheck` needs a `spectra` line type holding the frequency, displacement, relative velocity, pseudo-velocity, primary and residual values. The settings need the spectra switch, and whatever writes the check report has to emit the new table. That output side still needs checking.

A test should drive a shock-like history that ends nearly at rest, at several frequencies, with no, light and heavy damping, and through both kernels. It should compare the relative velocity and the primary and residual absolute-acceleration peaks against an RK4 integration of the same piecewise-linear input, within the existing pseudo-velocity tolerance. It should also assert exact equality between each SRS peak and the larger of its primary and residual peaks, so that the phase split can never drift from the spectrum it partitions.